The source tree is being reorganised. The platform-facing pieces (dialogs, rich text edit, window manager) now belong under a ui area with a matching ui namespace. The document composer, program state and question catalog now belong under a shared core area. The editor window sits under a windows area. The editor benchmark still uses the old paths and the old platform namespace, so it no longer builds against the new layout. It needs to follow the move so it keeps compiling and keeps measuring the same work: composing long stories, showing them, and Find Next.

The benchmark includes the document composer and text editor window from document/, the dialogs, rich text edit and window manager from platform/, and program state and the question catalog from questionnaire/. It also names the dialog seam through kt::platform. QuietDialogs subclasses platform::Dialogs and overrides message, input, openFile, saveFile, font, color and printer with the platform request types. main creates a platform::WindowManager and installs and uninstalls the quiet dialogs through platform::Dialogs::install. Once the headers move and the namespace becomes kt::ui, none of this resolves.

The fix is mechanical. I point the includes at core/document_composer.h, core/program_state.h, core/question_catalog.h, ui/dialogs.h, ui/rich_text_edit.h, ui/window_manager.h and windows/document/text_editor_window.h, and sort them the way the new paths order. Then I swap every platform:: qualifier for ui::. I could add a namespace alias so the old name keeps working, but that would leave two names for one seam, and the scripted test dialogs and the editor test fixture already say ui:: directly. It is better for the benchmark to match them. The new dialogs header keeps the same virtual signatures, and MsgButton::Ok and the request structs are all still there. So the overrides should still match exactly. The override keyword will catch any that drift.

The editor window class is still used as document::TextEditorWindow in the test fixture. Only its header path moves, so any references in the benchmark body should need no change. I have not checked whether the composer, program state or catalog kept their namespaces after moving into core/. I still need to compile the benchmark body to confirm. The ui/dialogs.h header comment still refers to platform/. That is worth a separate look, but it does not affect building this file.

There is no behaviour to test here. The check is that the benchmark target builds and runs under the offscreen platform. QuietDialogs must still answer Find with findText and count messages, so that the Find Next benchmarks still exercise the same path.